When a statement's answer is built with no earlier answer held for the member, the rows writer starts with no size hint. It then grows its buffers repeatedly for large answers. Fresh answers should get a sensible size estimate, such as what the last answer of the same statement shape took, so memory is reserved once up front.

Today runStatement gives JsonRowsWriter an expected size only when an earlier CachedAnswer exists. It uses earlier->json().size() and otherwise passes 0. So every first-time statement, and every statement the member holds nothing for, builds its JSON from an empty reservation. Statements of the same shape usually return answers of similar length. Remembering the last body size per shape, via StatementShapes::reduce, gives a reasonable guess. I'll add an AnswerSizes member, answerSizes_, to HttpApi and pass an explicit expectedBytes into runStatement instead of deriving it there. Then reusableAnswer picks the earlier size or the shape estimate. It notes the fresh body size only after a 200.

Edge cases: when earlier exists I skip reducing and use an empty shape. When reduce fails, the shape is also empty, so the empty key probably needs care. On the writer side, cells should reserve text capped at keepCellsUpTo_. A test should check that a second statement of the same shape gets the first one's size as its hint, and that failed replies are not noted.